Lua scripts cannot build rich text today. `ccui.RichText` is only partly exposed: the additions file attaches `setBackgroundColor` and `setBackgroundColorEnable` to it, but scripts cannot make an instance. They cannot build one empty, build one from XML markup, or ask it to lay out its content. Scripts should be able to do all three, so that styled, mixed-format labels can be written in Lua. The XML form should give nil when the markup is not well-formed.

The class registry in this file lists `registerWidget` and `registerText` in base-first order. `RichText` has no entry there. So Lua has no `ccui.RichText` constructors and no `formatText`. The additions file adds background-colour methods through `addMethods` on `kRichText.luaName()`, and that expects the class table to exist already. I'll add a `kRichText` BoundClass, with the same Lua name and prefix as the additions file, and bind `create`, `createWithXML` and `formatText` in the usual `bind`/`Call` style. `registerRichText` calls `registerClass<RichText>` with base "ccui.Widget" and goes in the list after `registerWidget`, which keeps the base-first rule. I'm putting it after `registerText` as well. The additions file registers its methods separately, probably after these classes, so its order relative to this list still needs a check.

For `create`, I check the count with `wrongStaticCount(0)`. For `createWithXML`, I check `wrongStaticCount(1)` and then read the string at index 2 with `luaval_to_std_string`. If that read fails, it is `invalidArguments`. `RichText::createWithXML` probably returns null on malformed XML, and `returnObject` should probably turn that into nil. That is worth pinning in a test. `formatText` is an instance method, so it takes `wrongCount(0)` and returns self for chaining. Tests should cover creating an instance, creating from valid and invalid XML, a wrong argument count, a non-string argument, and `formatText` after `createWithXML`.